The table-driven test for how a dial's link status and the cause of its fall are read from NetworkManager device and connection notes is hard to read. Each row spells its notes as nested brace triples, which makes rows long, pushes one case across three lines, and buries the sequence of states and reasons in punctuation. I want each row's notes written as a short, compact string that reads like the bus traffic itself, so that cases are easy to scan, compare and add. The cases, the expected statuses and what they check must not change.

Today the test in NmMapping, TheLinksStatusAndTheCauseOfItsFall, describes each case with a Row holding a name, a std::vector of Note structs (a char saying 'd' or 'a', then a state and a reason), the expected DialStatus, and two flags for refused secrets and a vanished connection. The loop starts a LinkFacts as activating, copies the flags, and replays each note through noteDeviceState or noteActiveState before comparing linkStatus(f, 5) with the expected status. It works, but a row like the one checking that the device's first telling reason wins runs over three lines, and what matters in it, the run of states and reasons, gets lost among braces.

I want the notes to read the way I talk about them: "d120:24 d30:36 a4:9". That means Row's notes become a plain const char*, and I can drop the Note struct completely. The header comment moves to the state:reason wording to match. I considered keeping the vector and only reformatting, or adding a helper that builds Notes from literals. Neither shortens rows as much as a string, and a string fits the other table rows, which are already one line each.

Parsing belongs inside the loop. I wrap the row's text with S(...), which the file probably uses to turn a char pointer into a QString, though I should check that. I split on spaces with SkipEmptyParts, so the empty string for "nothing heard" and "vanished" gives no notes, the same as the old empty vectors. For each token the first character picks the device or the connection. The rest, split on ':', gives the state and the reason through toUInt. I pick the function with a conditional between the two function pointers and call the result once. That only compiles if noteDeviceState and noteActiveState have the same signature, which the old code implies, since both took (f, state, reason) with uints, but I'll confirm neither is overloaded. Using v.value(1) rather than v[1] means a token with no colon reads as reason 0 rather than indexing out of range.

There are edge cases in the parse. A malformed token, say a typo in a digit, turns into 0 without complaint and could make a row pass for the wrong reason. That risk is small, because every row gives both fields and the expected status would usually catch it. Any first character other than 'd' falls through to the connection side, exactly as the old ternary did with Note.of. One more spot to check: n[0] on a token is always valid, since SkipEmptyParts removes empty ones.

I carry every row across exactly, with the same states, reasons, order, expected statuses and flags. That covers the boundary rows for a device falling at 30 and from 110 on, and for a connection telling its cause from 3 on. The "the password refused" row keeps true for secretsRefused, and "the connection vanished" keeps false, true. Nothing outside this test needs to change, except that S has to be reachable here, which is probably already true.

What the test should still pin down is unchanged. Prepare and activated map to 1 and Connected. Deactivating states repeat the earlier status 5. The device's first telling reason wins over later ones. Reason 1 and unmapped reasons give 635. The connection's reason counts from deactivating on. Refused secrets give 691, and a vanished connection gives down with no cause. After the rewrite it should pass on the same terms as before.